When a file about to be written is a symlink or a regular file with several hard links, its name is removed first. If that removal fails, writing carries on: a hard-linked file is then truncated and overwritten, which changes the other name too. That failure should make the open fail instead.

Today `openForWriting` uses `lstat` to find a symlink, or a regular file whose `st_nlink` is above one. It calls `unlink` on that name and ignores the result, then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. If the unlink fails, for example with EACCES in a directory we cannot write to, the hard-linked name is still there. The open then truncates the shared inode, and every other name for it is emptied and rewritten. A symlink left in place is less of a problem, because `O_NOFOLLOW` makes the open fail anyway. I will check the result and return nullptr on any errno except ENOENT. ENOENT means the name vanished between the `lstat` and the `unlink`, and the open then simply creates a fresh file. This needs `<errno.h>`. The `close` after a failed `fdopen` only gets a comment, since nothing was written through that descriptor.

This fits a wider pass over unchecked return values. Elsewhere, calls whose failure is harmless are marked `(void)`, and `restorePermissions` now returns a bool. Callers of `openForWriting` probably already treat nullptr as a failed open, but that still needs a check. A test should create a hard-linked file in a directory made read-only, call `openForWriting`, and expect nullptr. It should also check that the other name's contents are unchanged. The test probably has to be skipped when run as root, since root ignores those permissions.